In the settings window's Art-Net node list, the long name column only gets whatever width the other columns leave over. A node's long name is often cut short even when the list has room to show it, and reading it in full means hovering for the tooltip. The columns should be sized to their contents, within the list's width, so that a long name shows whole whenever it fits. The outputs should take the remaining space, and the tooltip should still give the full name.

Today createArtnetPanel turns off the header's stretch of the last section, makes every section Fixed, and sets kNodeLongNameColumn to Stretch. UpdateArtnetNodeList then calls resizeColumnToContents on each changed column except the long name. Those columns are measured only when they change, because header-driven sizing would measure every row on every cell change. As a result the long name's width is never measured at all. It is simply what is left of the viewport, so a long name is elided even when narrowing the outputs would make room for it. The tooltip shows the whole name, but the row does not.

I want a small helper, TContentColumns, that owns the sizing policy for the tree. Each column is measured once when its contents change, using Measure(column). After the update, Apply() sets widths: each column as wide as its contents but no wider than the list, the long name given its full width where it fits, and the outputs taking the rest. I keep the "measure only what changed" loop, so a flood of replies doesn't re-measure every row. Now the long name is measured like the others. Keeping the widths in one object means the measurement survives between updates, and the rule lives in one place rather than spread across header modes. The header include leaves this file. The panel keeps a TContentColumns pointer, fNodeColumns, declared in the header. Whether the widths must be recomputed when the list itself is resized needs a look inside the helper.

The edge cases are a name shorter than the space, a name that just fits, and a name longer than the list. Only in the last case should it be cut, with the tooltip still carrying it whole. The test needs a node that can answer with different long names, so TestNode gains setLongName, and the test needs a data-driven case. It should check that the long name column is at least as wide as the text whenever the list allows it. It should also check how the horizontal scroll bar behaves, probably that it stays hidden.